Several places in the till wrap database work in a transaction by hand: they start it, commit at the end, and on any exception roll back, swallowing a rollback failure before rethrowing. Holding a table order, the staff editing functions and the close-figure read each repeat this. It should be written once and reused, so that every caller behaves the same and new callers cannot get it wrong.

TableSale::holdOrder writes the holder row into objednavky_obsluha. When the order was taken from someone, it also records kOrderTakenOver, and both happen inside a hand-written START TRANSACTION / COMMIT / ROLLBACK block. The staff code has its own private inTransaction template for the same job. readCloseFigures repeats the pattern too, but it begins with START TRANSACTION WITH CONSISTENT SNAPSHOT. I want the pattern to live on DbSession as one member, inTransaction(work, start). It takes a std::function, and start defaults to plain START TRANSACTION, which lets the snapshot read pass its own opening statement. Moving the staff template up as it stood would handle the plain cases but not that one.

The behaviour has to stay exact. The opening statement runs before work, and COMMIT runs only if work returns. Any throw from work or COMMIT triggers a ROLLBACK, where a DbError from the rollback is ignored and the original exception is rethrown. Once holdOrder stops naming DbError, its db_error.h include can go, and the staff file loses both that include and the template. A test should check that a failing recordEvent leaves no objednavky_obsluha row behind and that the exception still reaches the caller.